Parsing of the "host/session-status" frame is buried inside the session directory's routing code, so nothing else can reuse it and it cannot be tested apart from the store. The status frame should be decoded as a domain value with the same lenient rules as today.

Right now SessionDirectory::routeSessionStatus reads sessionId and running straight out of the payload through the store's payload helpers. It bails out unless both are present with the right types. The sessions domain file already owns fromJson for the other session shapes, so this one frame is the odd one out. Interactions is moving its approval parsing into domain types in the same way. I'll add a small status value to the sessions domain with a fromJson that returns nothing unless sessionId is a string and running is a boolean. That keeps the current lenient rule instead of throwing like a strict decoder might.

The routing code then unpacks the struct, and the rest of its logic stays as it is. The member helpers need to come from a domain-level header instead of the store one. The removed include of the store's payload-reading header probably needs checking elsewhere. Tests should cover a valid frame, a missing sessionId, a non-boolean running, and that equality compares both fields.